On small phones the LAN settings screen does not fit. The switch card, the explanatory text and the port row are pinned to the screen with nothing holding their bottom edge. On a short display, or with a long translated description, the port row can fall below the screen edge with no way to reach it. Inside the rows, a long port value or a long toggle title can run into the text beside it. The screen should scroll when its content is taller than the display, and each row should split its width between title and value without overlapping, in line with the other settings screens.

Today `setupUI` adds the card, `descriptionLabel_` and `portContainerView_` straight to `view()`. `setupConstraints` hangs the card from the safe-area top and stacks the label and the port row below it. The height comes from `kCardHeight`, a zero-line label and `kPortRowHeight`, and no constraint ties the bottom of the stack to anything. Nothing can scroll, so whatever extends past the bottom is simply cut off. The description label's height depends on font size and width, so a narrow phone or larger text pushes the port row further down.

The rows themselves are laid out as two independent anchors. In the port row, `portTitleLabel_` is pinned to the leading edge and `portValueLabel_` to the chevron, and nothing relates the two. The toggle cells built in `cellForRow` work the same way: the title is pinned to the leading edge, the toggle to the trailing edge, and there is no rule for when they meet. When the text is long, the labels overlap.

For the page, I want the same wrapper the BLE and Preferences screens are moving to: install a `ScrollingPage` on `view()` and add every top-level view to `page_->content()` instead. That keeps the three settings screens behaving the same, and I avoid building a one-off scroll view here. The card's top then pins to `root.topAnchor()` rather than the safe-area guide. My guess is that the page now owns the safe-area handling, which I still want to confirm in the wrapper. To give the content a height, I add a less-than-or-equal constraint from the port row's bottom to the content's bottom, inset by `kMargin`. It is an inequality so that on a tall screen the stack still sits at the top instead of stretching, and on a short one it makes the content tall enough to scroll.

For the rows I use the shared `shareRow(container, left, right, margin)` helper that the services manager also uses. It probably takes over the leading pin, the vertical centring of both labels, the minimum gap and which side gives way first, so I drop those constraints here. I keep only what is specific to this screen: the value label's trailing edge against the chevron, and the chevron's position and size. The toggle cell keeps its trailing pin. Because `shareRow` returns a vector, I append the remaining constraints to it and call `activate` once.

`rowSeparatorInset` no longer takes the cell width, so the call in `willDisplayCell` changes to pass only `last` and `kMargin`. I need to check that every other caller of that helper is updated too. The last-row test in that function stays as it is.

For tests, I want to lay the screen out on a small simulated display with a long description and check three things. The content height exceeds the visible height, the port row can be scrolled fully into view, and on a tall display the card still starts `kMargin` below the content top with no stretching. With an oversized port value and toggle title, the title's trailing edge should never pass the value's leading edge, and the value should stay clear of the chevron.